The texture cache treats two names as the same file whenever they share a device and inode number. After a texture file is deleted and a new file is written, the system can hand the old inode number to the new file, and the cache then returns the stale texture instead of reading the new one. A file identity that survives inode reuse is needed.

Right now acquire stats the name and looks up idOfFile_ by the pair of st_dev and st_ino, so that aliases such as a differently cased name share one texture id. The weakness is that an inode number only identifies a file while that file exists. Once it is removed, a fresh file can get the same number, and acquire would match it to the old id without ever reading it. I want to keep keying on what stat reports, because comparing paths or hashing file contents would cost more and would defeat the point of sharing. So I'll widen the key to also hold st_size and the change time, taken as st_ctim in nanoseconds. A reused inode almost always differs in at least one of these. FileIdentity becomes a tuple in the header, and the header needs the tuple include.

Building the key happens in two places, so I'll move the stat call into a static identify helper that returns false when stat fails. That keeps the "known" logic as it is: an unstattable name still loads and is remembered, but it never enters idOfFile_. The existing cache test currently removes a file to force the next read to fail. It should instead overwrite that file with different content, which probably keeps the same inode. A name already remembered must still answer with its old id, and the later alias must still get its own id and not inherit a stale one.